A printed or exported calculation sheet is always a single A4 page. Whatever does not fit, often the chart at the end, is silently dropped, or gets squeezed into a thin strip that cannot be read. Long sheets should continue onto further pages, each framed with the sheet's title and footer. The preview, the PDF export and the picture export should all show every page.

Right now `render` works out the bottom from the footer, draws the header, and walks the blocks. It stops at the first block that starts below the bottom, because it assumes one page. A figure framed into whatever height is left can come out tiny, since its axis labels and caption keep their print size. I want `render` to take an optional `turn` callback that ends the current page and starts the next one in the same `area`, keeping the same painter. Each new page is framed the same way as the first. Without `turn`, the old one-page behaviour is kept. A block that starts below the bottom turns the page. A figure also turns the page when it gets no box at all or gets less than half of its full height, which is the smaller of its max height and the width divided by its aspect. A table left no room at all turns the page too.

I must never turn while the page is still empty. A block that does not fit an empty page fits no page, so turning would gain nothing. `renderOn` and `writePdf` pass `newPage`. `toImage` now returns several pages stacked with grey bands, and I add `toImages` next to it. Tests should pin down the half-height threshold from both sides, check that the blocks after a figure follow it onto the new page, and check that the preview counts two pages.